When Include Parent is ticked in the prefix window and a command runs, the reloaded tree should label each row with its parent's short title in front of the row's own title. If the parent's title has no marked short part, its whole title is used. The test for "a command keeps what the user sees" never ticks Include Parent, so this labelling has no check. The same test should also confirm that the open branches, the selected row, the grid and the select box's text and highlight all survive the command.

The test ACommandKeepsWhatTheUserSeesAndReplaceAndShortTitlesReloadTheTree opens a window, clicks node 11, and highlights the first three characters of the select box. It then runs a command and checks the result. Node 11's row is expected to read "*1.2 *Adding fractions", which is the label with Include Parent off. So the path that joins a parent's short title onto a child's label is never exercised after a reload, and the "unmarked parent" case, where the whole title stands as the short title, has no check either.

I'll tick the "includeParentCheck" box with a real mouse click before the command, not by calling setChecked. That way the window's own clicked handling runs, just as it would for a user. The click lands near the left edge, where the indicator sits, at half the box's height, and an ASSERT_TRUE then confirms the box really is checked. Without that, a missed click would surface later as a confusing mismatch in the label text.

After the command, node 11's row should read "*1 Stories1.2 *Adding fractions": the parent's title in full, with no separator, then the child's label. I'll say in a comment that an unmarked parent's short title is all of it. The other checks stay the same: the same row is still selected, the grid cell is unchanged, the select box keeps "1.2 " highlighted, and BusyCount is zero. Those matter more now, because ticking the option could itself trigger a reload that drops the selection or the highlight. I'll also widen the leading comment to say Include Parent is ticked. If the production label building doesn't already behave this way for unmarked parents, it will need a look.